The animatic view lets me set the default shot duration, the camera motion and the soundtrack, but not the frame rate. The video and the timelines run at a rate I cannot change. I want to choose 24, 25 or 30 frames per second from the animatic settings, as an undoable step of the document.

Today TAnimaticView's settings row has only DefaultSecondsEdit, MotionEdit and the soundtrack controls. Each writes one field of AnimaticSettings through app_.Document().SetAnimaticSettings, so each change becomes an undoable step. The settings read in ShowSettings already seem to carry an fps field. The test reads ReadAnimaticSettings(...).fps, so the data is probably there and only the control is missing. I am adding a QComboBox, FpsBox, next to the motion spin box, plus a SetFps slot that follows the same pattern as SetMotion.

I use a combo box rather than another spin box because only 24, 25 and 30 make sense. I store each rate as item data and read it with currentData, so the label text does not matter. ShowSettings selects the item with findData. If a stored rate is not in the list, findData returns -1 and the box is left blank, which is worth keeping in mind. I connect to activated rather than currentIndexChanged so that filling the box programmatically in ShowSettings does not push an undo step. The test should pick the last item by keyboard and check three things: fps becomes 30, the player's FrameCount becomes seconds times 30, and the time label still reads 00:00:11:00.